Every trace line checks on disk whether the trace log file exists, so heavy tracing pays for a file lookup on each message. Tracing should check for the file at most once per interval and again whenever the log path is set, so logging stays cheap.

Today `TraceLog` calls `FileExists`, which runs POSIX `::stat` on every message. To look less often, I want the trace log to use the Win32-style file query through the platform layer rather than calling `stat` directly. That gives one code path on both platforms, and tests can probably count the queries through `PwFileQueries`. So this header needs `GetFileAttributesA` and its constants. The header comment should spell out the behaviour: it stats the path and follows links. It returns `FILE_ATTRIBUTE_DIRECTORY` for a folder and `FILE_ATTRIBUTE_NORMAL` for anything else. It returns `INVALID_FILE_ATTRIBUTES` with the last error set when there is nothing at the path (`ERROR_FILE_NOT_FOUND`) or when the path cannot be looked at.

The caller has to treat a directory as "not found", so a folder with the log's name does not turn tracing on. The platform implementation of the call still needs writing, and it should bump the query counter. Tests should pin three things. No query happens inside the interval. A file created between looks is written to only after the next look. Setting the path looks at once, whatever the clock says.